When a metafile picture is not square, the player maps it straight onto the form's square, and that mapping stretches line widths along with the shape. In a 100 × 50 picture, a pen draws horizontal and vertical strokes at different thicknesses. Pens should keep the same thickness in every direction whatever the picture's proportions. Square pictures should produce the same content as today. The header tests should pin down the new mapping.

Today DoHeader builds the header transform with separate scales, sx and sy, taken from the frame size and the device's millimetre-per-pixel ratio. The square form is then stretched to the picture's sides. For a 100 × 50 picture on a 96-dpi device, MapX(100, 50) reaches 1000 and MapWidth(10) is 100 while MapHeight(10) is 200. A pen of a given width therefore draws differently across than down once the form is stretched.

I want the content to draw in a frame whose units are as long across as down on the picture. Its first operator then scales that frame onto the square. The squash is frame_h / frame_w, 0.5 here, and the x scale becomes sx / frame_squash. Content x then runs to 2000, and MapWidth(10) becomes 200, matching MapHeight. The leading operator is "0.5 0 0 1 0 0 cm". I fix the frame once, from the first header, and only while the painter's buffer is still empty, since the scale has to come before anything drawn. I skip it for square pictures (squash 1) and for absurd or non-finite ratios. The number is written in fixed notation with trailing zeros dropped, so 0.5 reads as "0.5".

The tests check frame_squash near 0.5 on both devices, that the buffer starts with "0.5" and contains " 0 0 1 0 0 cm", and the new MapX and MapWidth values. They also check that a square header-only picture still yields empty content with frame_squash 1. The WMF tests need updating too: their content now begins with the cm operator, and a truncated file leaves just "cm".